The random GUI test tracks whether "Generate!" has been pressed, but it only notices when it clicks that button itself by name. When the result gets generated another way, for example through a key press, the test still believes nothing was generated, so what it does next no longer matches the real state of the program. The flag should follow the button however it is triggered. Also, the action that types into option fields on the start window should be dropped, and editing the result should come up more often in its place.

Right now `generated_` is reset to false in `startProgram` and set to true in only one place: `clickButton`, when the button's object name is `cmdGenerate`. The test has other ways to reach that button, though. `PressKey` sends keys, and a key can activate the button, and there may be other paths I haven't traced. Each of these runs "Generate!" without the flag changing. The flag probably gates the later actions that need a generated result, so after such a run the test's picture of the program is wrong. The cause is that the test keeps the state by guessing from its own actions instead of watching the program.

The fix is to ask the button. In `startProgram`, right after the new `frmStart` is shown, I connect `cmdGenerate`'s `clicked` signal to a lambda that sets `generated_`. Then every way of pressing the button counts, and the special case in `clickButton` goes away. I could list the trigger paths one by one, but that is the same guessing again and would break whenever a new path appears. The connection is made on each fresh `main_`, and since the window deletes itself on close, the old connection dies with its button. One edge case: if `findChild` ever failed to find `cmdGenerate`, the connect would fail and the flag would stay false. That still needs a check in the form.

Separately, I remove `TypeOption` from both the enum and `kActions`, delete its case, and raise `EditResult` from 3 to 5. The enum order and the table order must still match, since the table gives each action its draw weight. A good test drives "Generate!" through a key press rather than a click and then checks that the result-editing actions behave as they do after a direct click.